Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the QVERIFY that picks between the window and headless download in the requests-once test, and the range-for over request paths. Some brace lists of arguments also don't line up the way the formatter lays them out. Please bring these files back in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

Nothing here changes behaviour. The test that counts requests per hop builds its vantrel arguments in a two-row brace list, picks between downloadInWindow and downloadHeadless in one long QVERIFY, and loops over a braced list of paths. The formatter probably wants the ternary broken before the colon, aligned under the question mark, and the path list moved to its own line after the loop variable. For the argument list it aligns entries into columns across the two rows, so u"--output"_s gets an extra space to line up with u"--timeout"_s, and so on. I am running the formatter rather than hand-editing, so the result matches whatever configuration the project uses. Hand-picked wrapping would just get rewritten on the next run.

The same drift shows up elsewhere, and I fix it in the same pass. The serviceAddress declaration and its definition are too long and need wrapping, identically in both places. Some newRow chains in the fetch tests should start on a continuation line. The QMap literal in everyHopIsRequestedOnce needs its column alignment redone, and the continuation arguments in ForeignServer::requests are off by one space. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.